The video plane decoder returns an end offset even when a plane stopped early on malformed data. A following plane that has no size word then starts from the middle of the broken plane's data. A plane that stops early should report that its end is unknown. The plane tests then need to accept that result and check the bound only when a real end comes back.

Today, when the decoder stops on a malformed plane, it still returns r.next: after a header that does not read, after a failed ReadChunks, or after an out-of-range value. The frame decoder takes that return as the place where the next chroma plane begins when that plane has no size word, so it decodes garbage as a header. My fix is to return a sentinel, kVexaPlaneNoEnd at 0xFFFFFFFF, which lies outside every frame. Then the frame decoder's inside check makes later planes keep the previous picture. A reader overrun also makes the end unknown. Clamping r.next instead would still point into the data. The small-plane early return also has to honour a header that failed. Unrelated formatting tidy-ups, such as the include order and a long line, go in alongside.

In the truncated-planes test, a cut plane can now return the sentinel, so I apply the cut + 8 bound only when the end is not kVexaPlaneNoEnd. The cut == 0 check still pins that the whole plane shows the reference. The wide-plane test still expects the exact data size.